On the firmware tab, the firmware selection group boxes are stretched to the full height of the row, and the radio options float above a block of empty space. Each box should be only as tall as its options and sit at the top of the tab.

FirmwareFrame builds a QGroupBox holding one radio button per firmware version and then adds a stretch of 1 to the end of its layout. FirmwareTab places several of these frames side by side in a QHBoxLayout, and that row gives every frame the row's full height. The stretch pushes the options to the top, but each box still fills the row, leaving a tall bordered frame that is mostly empty. The stretch only hides the real issue, which is that the row sizes the frames vertically rather than letting them keep their natural height.

I am going to remove the stretch from FirmwareFrame and call setAlignment(Qt::AlignTop) on the row in FirmwareTab. With top alignment the row keeps its size hint, so each frame is just tall enough for the tallest frame's options and lines up with the others along the top edge. Frames with different numbers of options will then still end at the same height. The setMinimumWidth(170) call and the initial hide() stay as they are. Frames are hidden at first and shown later, so I still need to check that showing one does not make the row fill the height again. This is a layout change, so a visual check of the tab is the most direct test.